The window's rewind keeps a full copy of the best candidate's vertices after every generation. Memory therefore grows with the generation count times the mirror's vertex count, and a long run with a detailed mirror pays for that. The rewind should still be able to show the best mirror of any recorded generation, but the record behind it should cost far less per generation. Taking the history or resuming with a mismatched record must still drop it. The headless runner should keep doing without any of this. The constructor flag should be renamed to match what it now controls.

Today, when `keepBestMirrors` is set, `PublishGeneration` looks up `population.bestIndex` under the lock and appends that candidate's vertices to `record.bestMirrors`. `BestMirrorAfter` then slices the flat vector by row, dividing its size by `history.size()`. The cost per generation is the whole vertex list of the best mirror. History rows are small, and their reserve is capped at `1u << 14`. The mirror copies are the part that grows, and they make the rewind the heaviest thing a windowed run keeps.

A generation is cheap to describe and expensive to store. Mutation is a fixed walk over every vertex of every candidate, drawing two uniforms from the generator state. Selection moves vertices only by copying whole candidates: `raysOf[i]` says where candidate i's vertices came from, and `bestIndex` names the winner. So I plan to record a starting population and first generation, plus the generator state, when the run begins. Per generation I record a small `Survivors` (a source index per slot and the best index) together with the state after publishing. Replaying mutation and the survivor mapping up to the asked generation then rebuilds the best's vertices. The rest goes behind a `RewindRecord` with `Start`, `Record`, `Clear` and `ReplayTo`. `BestMirrorAfter` becomes a replay.

The obvious alternatives don't hold up. Storing every candidate is worse than storing the best. Storing only the best loses what the next generation mutates from. Keeping vertex deltas is still proportional to vertex count. Replay has to draw exactly what the run drew without touching the process-wide generator, because the worker may be using it. For that I split out a `RandomGenerator` value type. I add a `MutatePopulation` overload that takes one, and keep the old signature as a wrapper that loads and stores the global state, with the state held locally so it stays in a register. I record the state in `PublishGeneration` and not only at the start. That way replay does not have to assume that evaluation draws nothing, which I think is true but should confirm.

Edge cases need care. `SelectSurvivors` only fills the output when `n == kPopulationSize` and the best index is in range. Otherwise the default `Survivors` is passed to `Record`, so the record should probably reject or mark such a generation rather than replay garbage. `Start` runs under the lock just after `boundaryState` is taken, so the recorded starting state matches the generation's first draw. The places that used to call `bestMirrors.clear()` must now clear the rewind: the resume mismatch, the `!keepRewind` path, and `TakeHistory`. The header, the `PublishGeneration` declaration and the `RunRecord` comment all change with the rename.

Tests should pin down two things. First, the standalone generator must draw bit-identical doubles to the process-wide one from the same state, and drawing from it must leave `RandomState()` untouched. Second, over a real run with rewind on, `BestMirrorAfter(g)` must equal the best candidate's vertices as they were right after generation g was published, for the first generation, the last, and after `TakeHistory` clears the record.